A layer placed very far along the coordinate axes breaks ShownRect. The sum of posX and the shown width, or of posY and the shown height, overflows int. This is undefined and gives a wrapped, inverted rectangle. Merges of widely separated layers and other users of the rectangle then misbehave. Far-away layers should produce a sensible rectangle that stops at the int limit.

Today ShownRect builds its rectangle from posX, posY, posX + ShownWidth() and posY + ShownHeight(), all in plain int. For a layer at posX 2147483646 with a 4-pixel picture, the right edge overflows. That is undefined behaviour, and in practice the edge wraps to a large negative value. Merge and MergeAll then compute bounds from garbage instead of noticing that the covering picture is too large and refusing it. I'll do the addition in long long and clamp the edge to std::numeric_limits<int>::max(). A wrapped right edge would also make the rectangle look empty or inverted. Positions are ints and the shown sizes are probably never negative, so the low side can't overflow. Only the upper clamp is needed.

The far edge now saturates, so Width() can still overflow when left is very negative and right is near the top. The Rect type makes its Width and Height saturate in the same change. The Merge and MergeAll paths should be checked so they throw GfxError for such huge spans and don't allocate. A test should put one layer at posX 2000000000 with posY -2000000000 and another at -5. It should expect the throw and check that the stack is left unchanged. It should also check that a layer at 2147483646 gets a right edge of 2147483647.